Paths to the document directory, the current file and the application folder are handled as plain strings. Each call site builds them with its own separator and message handling, so the preview link, the help file and error messages can show or build paths that are wrong for the host. Paths should be handled and shown consistently everywhere.

In TQuellcodeForm::LoadExchangeFile I build the exchange path as a std::string from MainDocDir() plus WorkingFile::SourceCode. That string goes to ReadFileBytes, to FileOpenError, into the Source.NulByte message and to LoadFromFile. Once MainDocDir and the other main-form accessors return a THostPath, the local has to become a THostPath too. The raw path should no longer go straight into message text. I pass it through PathInMessage so the NUL-byte error shows the path the same way FileOpenError now does. The NUL check itself and its offset argument do not change.

This is one change across the whole project. The fields struct, the accessors, FileOpenError, FileCreateError and FileWriteError, the meta-tag form and the main-window hand-offs all switch together. That way the preview path is built from Directory() and no longer needs the separate backslash replacement for Windows. Reading and loading probably still work through THostPath overloads, and I need to check that. A test should check that a NUL byte still raises the error, with the offset and the path shown through PathInMessage.